The contour colour well lets people choose an opacity in the colour panel, even though the contour already has its own opacity slider. The two can fight each other, and the group inspector takes the contour colour differently. The well's colour should come without opacity and keep the slider's value. Stored defaults should keep their own opacity.

Right now contourColorChanged is private in QntContextMenu. simpleStyleContourColorAction just passes the well's colour to it, alpha and all. The group-mode inspector copies the colour into the element inspector's well and then calls simpleStyleContourColorAction. Applying defaults does the same, so a stored colour goes through the well. So the opacity comes from whatever the panel returned, not from the slider. I want the contour well to behave like the flat fill well: no alpha shown, and the opacity taken from contourTransparencySlider, clamped to 0–1. The group inspector should build that colour itself and call contourColorChanged, so contourColorChanged has to become public. It should also call simpleStyleView() before it sets the controls, so the controls exist when it is reached from outside. Defaults call it directly, so a stored colour keeps its own alpha.

Tests need to check several things. The panel's showsAlpha is false when the contour well is served, and stays false after a gradient stop has used the panel. A colour picked in the panel keeps the slider's opacity, and the slider and textbox are left alone. A later opacity change applies to the new colour. Undo steps back the opacity change first, then both picked colours in one step.